The separated-line code in the table class repeats the same separator search in about six places. Each copy calls memchr, casts the result back from void pointer and handles the end of the line in its own way. Most copies guard the empty case and one relies on its loop condition instead. Dropping the line-form state is also written out twice, in Clear and at the end of KeepCellsInGeneralForm. I want each piece of logic written once, with every caller behaving exactly as now, so the copies cannot drift apart when the line form changes.

Today every walker over a separated line does its own search. PieceCount, Piece, RowHasCell, SubItem and RowTexts all call std::memchr on the range from at to end with separator_, then turn the void pointer back into a const char pointer. Piece, RowHasCell, SubItem and RowTexts guard with "at == end ? nullptr : …". PieceCount has no guard, but its while loop only runs while at < end, so it never searches an empty range. The copies behave the same, but they differ enough in form that a reader has to check each one.

The guard matters. The line's string_view can be empty with a null data pointer, and calling memchr on a null pointer is undefined even when the length is zero. So the shared search keeps the check: it returns null when at equals end, and otherwise returns memchr's result cast to const char pointer. I am putting it inline in the header next to PieceCount and Piece, because it sits in hot loops and is one expression. The header then needs <cstring>. At the call sites only the search and the cast change. The rest stays the same: Piece still returns an empty view past the last piece, RowHasCell still returns false when it runs out, SubItem still calls RaiseListIndexError, and RowTexts still sets at to end once no separator is left. PieceCount gains a guard it does not need, and its result is unchanged.

I considered making the helper return end instead of null when nothing is found, which would remove the "hit == nullptr ? end : hit" at several sites. I decided against it. Callers tell "no separator" apart from "separator found" to decide whether to raise, return false, or stop, and a null result keeps those tests as they read now.

The second duplication is the reset. Clear clears columns_, sets separator_ to -1, zeroes lineReach_, releases lines_ and lineStarts_, sets lineStartsOnly_ back to true, and clears replaced_. KeepCellsInGeneralForm ends with a block that starts the same way. I am moving that tail into a private ForgetLines that both functions call, documented as leaving no lines, no columns and no replaced cells. Before merging them I still have to confirm that the rest of the tail in KeepCellsInGeneralForm matches Clear exactly. Otherwise Clear would start doing more or less than it does now. In Clear, the order against width_, rows_ and the observer's TableReset call stays the same.

Edge cases to keep correct: an empty line, a line that is only a separator, a trailing separator (which gives an empty last piece), consecutive separators, and a separator byte above 127. memchr compares as unsigned char, just as it does now, so that last case is unaffected.

Tests should cover PieceCount, Piece at and past the last index, RowHasCell at the boundary, SubItem raising one index past the end, and RowTexts filling empty views for missing pieces, each on empty lines and on lines with trailing or doubled separators. They should also check that LineForm() is false after both Clear and KeepCellsInGeneralForm, and that a table can take lines again after either one.